The layer-2 path trace can only be run as one blocking request to /api/l2trace. On a large network, or when a switch does not answer SNMP, the request hangs for a long time. The dashboard cannot show how far the trace has got and cannot stop it. I want to start a trace over HTTP and get an id back at once. That id should let me poll for the phase, the progress and the final result, and cancel the trace while it runs. The number of traces running at once should stay bounded, so that the dashboard cannot flood the switches.

Today `trace` reads the JSON body and takes `src_ip` and `dst_ip`, trimmed, from it. If either one is empty it sends a 400 with "Source and destination IPs required". Otherwise it calls `layer2::l2_trace` over the monitor's inventory on the request thread and answers with the result, or with a 500 if it throws. Everything happens inside one HTTP exchange. That is the root of the problem: nothing outlives the request, there is no handle to poll, and nothing can be cancelled. The trace code is getting a `TraceProgress` hooked into `TraceOptions`, which reports phases and switch counts and checks for cancellation between switches. That gives a job something real to report and a real stop point.

I'll keep `/api/l2trace` as it is, because the job's result should equal what the immediate trace returns. Beside it I'll add three routes: POST `/api/l2trace/jobs` to start a job, GET `/api/l2trace/jobs/<id>` for status, and DELETE on the same path to cancel. The job machinery belongs in its own `layer2::TraceJobs`, owned by the app and handed in through `Layer2RouteContext` like `nodes` and `vendors`. The app declares it so that its destructor cancels and joins the trace threads. The routes file should only translate HTTP. I won't put the jobs on the app's generic `TaskGroup`, because that gives no ids, no status and no cancel.

Both POST routes need the same body check and the same error text. I'll pull that into a small `trace_ends` helper that returns an optional pair of hosts and has already sent the 400 when it returns empty. `trace` stays the same in behaviour. `start_trace_job` uses the helper and passes a copy of the inventory to `traces.start`. When a job starts, it answers 202 with `{"job_id": id}`.

There are edge cases. `start` returns an empty optional when the cap is hit, and I'll turn that into a 429. The message uses fmt and states `TraceJobs::MAX_RUNNING`, so the user knows the limit and knows to wait or cancel. An unknown id gives a 404 "Job not found" for both GET and DELETE. Cancel has three outcomes. An unknown job gives a 404. A running job gives `{"cancelled": true}`. A job that has already ended gives `{"cancelled": false}`, which is not an error, so a late cancel after completion stays harmless. I'll limit the id in the route pattern to lowercase hex, `[0-9a-f]+`, so that odd paths never reach the store.

A running job reports `running` true and state "running", with a null result. Once the trace finishes, the state is "done" and the result is the trace JSON. After a cancel, the state is "cancelled", the result is null, and the phase is whatever phase the trace was in.

The test should pin these points down. Anonymous calls to all three routes get a 401. A blank or missing host gives a 400 with the exact body. An unknown id gives a 404 from GET and DELETE. With an empty inventory, the job reaches "done", its result equals the POST `/api/l2trace` answer, and a later DELETE says `{"cancelled":false}`. With a switch that never answers, kept silent on a UDP port, the job stays "running" with a null result. DELETE then says `{"cancelled":true}`, and polling shows "cancelled" with a null result and the phase "Resolving addresses".